The skin projects read an asset's "config.txt" whole, with no size limit, just to find its kuid or its name. A huge or stray file is loaded completely, and the lookup does not stop at the line it needs. The kuid match is also too loose: "kuid-table" or "kuid2" lines, or a kuid line whose value is not a KUID, are taken as the asset's KUID, and the old-skin upgrade applies different rules to the same question. I want both readers to agree on what a kuid line is, oversized config files refused, and reading to stop at the answer.

Today `ReadConfigLines` finds the folder's config file, loads all of it with `host::readWholeFile`, checks for a UTF-8 BOM, converts the rest from CP1252 if there is none, and splits the text on LF, dropping a trailing CR. `GetKuidFromDirectory` and `GetUserNameFromDirectory` both build that full vector and then scan it. The kuid test is `valueFor(line, "kuid")`: trim spaces, compare the first four characters in lower case, and return the rest. Nothing requires a separator after the name or a `<kuid` value, so "kuid-table …" or "kuid2 …" yields a bogus value. The upgrade of old skins has its own `isKuidLine` and `kuidOf`, with different rules, and `KuidTextCore` lives here although both sides need it.

The cause is two things: whole-file reading, and two private definitions of a kuid line. I want one shared definition in frame that both callers use. Its rules: the name "kuid" in any case, then a blank or tab, then a value starting with `<kuid`. A line indented with a tab sits inside a block and is not matched, because only spaces are trimmed. The value keeps the tabs that the tag writer puts between name and value, matching the KUID texts stored in "skin.dat". Comparisons go through `KuidTextCore`, which moves to frame with the rest. The same shared place holds a size cap for config files, so every reader refuses the same oversized files.

For reading, I could keep `ReadConfigLines` and add a size limit to `readWholeFile`, as the skin-file readers now do with `kMostProjectFileBytes`. That still reads and converts every line when the kuid usually sits near the top. Instead I'll write a private `forEachConfigLine` that streams the file through `host::readFileChunks` with the cap. It hands each line to a callback that can answer false to stop. `ReadConfigLines` becomes a thin collector over it, and the two lookups stop early. `GetUserNameFromDirectory` stops at the first "username" line. Otherwise it keeps the last "name" line, and it returns empty unless the read succeeded.

The chunked reader has edge cases. The BOM can only be judged once three bytes are pending, or at the end for shorter files, so lines are held back until then. Encoding is decided once and applied line by line. A chunk with no LF only lengthens the last line, so I skip rescanning in that case, which keeps a very long line from being looked through once per chunk. Once `take` answers false, no further lines are delivered. At the end of a successful read the last unterminated line is flushed with `takeLine(rest, true)`. A file over the cap, or a missing file, makes the whole call fail.

I also need to confirm that `readFileChunks` reports success when the callback stops it early. If it reported failure, `GetUserNameFromDirectory` would throw away a found username, and this needs a look. The upgrade code and any other caller of the removed `KuidTextCore` must switch to the frame header.

Tests should cover these points. A "kuid-table" or "kuid2" line before the real kuid line is skipped. A tab-indented kuid line is ignored. A value not starting with `<kuid` is rejected. Tabs before the value are kept. A BOM file and a CP1252 file give the same UTF-8 lines, including files shorter than three bytes. CRLF endings, a final line with no LF, and a trailing empty line split as before. A file over 16 MiB yields nullopt or empty. A username line wins over an earlier name line.